The radio simulator can fail a write only by answering "ERROR", and it cannot yet pretend to accept a write while storing nothing, or storing the block with a byte wrong. Both faults should be selectable per block, so that I can test that the programmer reads blocks back after writing and catches silent write failures.

Today the write branch of RadioModel::answer returns "ERROR" when the radio is not identified or the block is the writeErrorBlock. Otherwise it records the block in m_written, sets m_frozen when the block equals freezeAfterBlock, copies the 16 decoded bytes into m_memory, and returns "OK". Every acknowledged write lands intact, so nothing checks read-back verification. I am adding two fields to Faults, dropWriteBlock and corruptWriteBlock. Both still answer "OK". A dropped write leaves memory as it was and stays out of m_written. A corrupted write is stored and recorded, then the first byte of the block is XORed with 0x01, which a read-back will show.

Order matters. m_frozen has to be set before the early return for a dropped write, so that freeze-after still applies to that block. The option parser needs "drop-write" and "corrupt-write" entries that require =N, and the usage text needs both names. The header comment on writtenBlocks should say that a dropped write is not listed and a corrupted one is. The test should pin down the "OK" answers, the unchanged memory of the dropped block, the flipped byte on a read-back of the corrupted block, and writtenBlocks holding only the corrupted block. It should also check that corrupt-write without =N is rejected.